The basket wiring tests undo process-wide state by hand in cleanup: the modal runner, TRehber's dialog runner and the program folder. Each test file keeps its own copy of that list, so a new seam, or one a file forgets, can leak into the next test. The tests also still include the start-up wiring header. They should set up and restore process state in one shared way, per test.

Right now cleanup() calls setModalRunner(previousRunner_), TRehber::setDialogRunner({}) and setProgramFolder({}) one after another, then drops the temporary dir. The order-send, order-tracking and finance tests have near-identical copies, and the finance one already forgets the dialog runner. That is the real problem: every fixture has to list every global it touches. I'll hold a ProcessSeams from support/process_seams.h in a std::optional member. init() emplaces it before each test and cleanup() resets it, so the guard's destructor restores the seams. That's better than adding yet another manual reset line, and it ties capture and restore to the same test. previousRunner_ stays, since install() still passes it to installDemo. I'm not sure whether ProcessSeams restores that runner itself, so I'll check before removing the member. I'll also drop the startup/program_wiring.h include, because AssembledProgram does the assembly now, and call it "the program's assembly" in the header comment. The test to pin down: a second test in the same binary doesn't see a runner or folder left over from the first.